populateLargeHeapNow() claims to have mapped pages it never touched. When the kernel rejects MADV_POPULATE_WRITE, it still returns the full size it meant to cover. A timing run then believes the heap is resident when it is not. The LargeHeap test that checks resident bytes after mapping fails on such kernels, even though nothing is broken. The function should report the bytes it actually mapped, which is zero where the kernel cannot map ahead. The test should skip cleanly in that case rather than fail. It should still hold the resident-size check wherever mapping does work.

Today populateRegion walks the region in POPULATE_STEP_BYTES steps and calls madvise with MADV_POPULATE_WRITE. On the first failure it just returns, and the return type is void. populateLargeHeapNow computes the size, min(markedBytes, physicalMemoryBytes() / 4), and returns that size whatever happened. On a kernel without MADV_POPULATE_WRITE the first madvise fails and nothing is mapped, yet the caller hears the full amount. The MappingTheRegionNowKeepsItsContents test then compares residentBytes of the block against that number and fails.

The fix is for populateRegion to count progress and return the bytes actually done. It adds each step to the total only after madvise succeeds, and stops at the first failure. populateLargeHeapNow returns that count directly. I prefer this to probing the kernel for the flag up front: the madvise return value already answers the question. A partial failure partway through also gets reported honestly, not as all-or-nothing. The header comment on populateLargeHeapNow needs to say it returns the bytes mapped, and 0 where the kernel cannot map ahead.

In the test, a zero from populateLargeHeapNow means mapping ahead is unsupported, so the test skips with GTEST_SKIP. It must free the malloc'd block first, because the skip returns early. A nonzero but partial result still goes through the existing checks. Those checks are EXPECT_GE(mapped, BLOCK), which can fail if the mapping stopped early, and the resident-size comparison, which allows a 4 MB slack for the unaligned first small pages.

While I am in the test file, I want to tidy the two smaps readers. residentBytes sits in its own anonymous namespace further down and duplicates the whole smaps parsing loop from hugePageEligibility; only the field prefix and the way the number after it is converted differ. I will fold both into one smapsField(address, field) that returns the number after the prefix as a long long via atoll, or -1 if not found. hugePageEligibility and residentBytes become thin wrappers around it. residentBytes multiplies by 1024, since Rss is in kB, but must keep -1 as -1 rather than scaling it to -1024. Placing residentBytes next to the other helper also means the later anonymous namespace block goes away.